The action interpreter is too slow on hot paths that real movies hit all the time: tight loops of small actions, and function and method calls. Profiling shows that per-action setup and per-call allocation cost more than much of the work itself. That setup includes building the operand state for each action, allocating a fresh context, queue and argument list for each call, and the general property-add path for `arguments`. Calls and simple actions should get noticeably cheaper. Script-visible behaviour must stay exactly the same, including the order in which values are released. This matters for frame-time budgets on script-heavy content.

Today RunEntry builds a fresh OpState for every action it executes. It brace-initializes the interpreter, runtime, context, code pointers, operands, target and version. That means zeroing all three operand slots, the result and the flags on every iteration, even for a one-byte push. On the call side, PushContext does make_unique on a new ActionContext every time. For private queues it also makes a new ActionQueue, which is the expensive part. PopContext then destroys the context outright. InvokeFunction allocates a new std::vector for the arguments on each script call. PushCallContext installs `arguments` through rt_.AddProperty and then looks the record up again by name to set DontEnum and DontDelete.

My plan is to hoist one OpState out of the loop. Per action I set only the fields that actually vary: pc, next, operands, operandLength, target and version. After each action a ResetOpState clears the result and the operands, operand 2 down to 0, which matches the order in which a destructed state would have released them. It also zeroes number, flag, noResult, suspend and finish. The subtle part is ordering at the end of the loop. I have to read s.next and s.suspend before resetting. I also want the values released before CheckTimeout and TakeHeapOverrun run, not after them as when the per-action state died at the end of the iteration. The early-continue path, where PopOperands fails, must reset too, or stale operands leak into the next action.

For contexts, I keep a thread_local free list capped at 32 and a single spare argument buffer. I considered a per-interpreter pool, but a thread-local one lets any interpreter on the thread reuse the memory, and contexts carry no interpreter-specific state once they are reset. ResetForReuse has to return every field to its freshly constructed value while keeping the capacity of the registers, args and scope vectors and of the owned queue. Values must be cleared in member-destruction order so that finalisation order stays the same as before. A reused context that once had an own queue keeps it. When it is used for a non-private queue, it simply points at queues_ instead, and `own` lies dormant. To catch someone adding a field later and forgetting the reset, I add a static_assert on sizeof(ActionContext) of 312 on 64-bit targets. It is blunt, but it forces a look.

For arguments, InvokeFunction swaps in spareArgs before resizing. PushCallContext then swaps the vector into ctx.args rather than moving it, so the reused context's old, now-empty list comes back out. If spareArgs has no capacity, that buffer becomes the new spare. spareArgs must always be empty, with only its buffer kept.

For `arguments`, I go straight through SetMember with NoInheritedSetter, attach an AccessorRecord holding the getter and setter, set DontEnum and DontDelete, and mark the activation with kHoldsAccessors. That is what AddProperty does in effect on an activation that has no `arguments` yet. I should check against AddProperty that no other side effect is skipped.

Pushes are the most frequent action, so decoding them in place, instead of going through PushItemReader, pays off too. A randomized test should pin the in-place decoding to the reader's output, including truncated items and unknown type bytes. Beyond that, tests should cover recursion and nested calls, so that contexts are reused while others are live. They should check that suspension still returns the right pc, and that an action whose operands fail to pop leaves nothing behind for the next one. Benchmarks against duktape, covering method calls, named and register fib, and clip properties, show whether the work paid off.